The Lombardia report has two problems. First, its structures section prints the surface mass that includes internal plasters. The regional checks judge the mass without them, so the printed value disagrees with the verdict and with the check list. That mass should be the one printed. Second, the heating index and its limit are each printed at their own fixed decimals. A passing index can then read the same as its limit, for example 41,25 against 41,25. The row should show enough digits on both sides to make the verdict visible. The limit should appear only where that check is required.

Right now the Lombardia rules fill IG.Valore with MassaAreica from RsTabella. For kind 4 they also fill IG.MSv with that same value. The Lombardia checks judge the mass without internal plasters, which is what the law calls surface mass, and that value is stored as MassaNoInt. A report can therefore print 300 while its verdict was reached on 250. I'll point IG.Valore at MassaNoInt, still formatted with "0" through Nd. I'll also drop the Lombardia IG.MSv override. The placeholder then probably falls back to whatever the generic table gives, and I should check that fallback before relying on it. A test pins the mass: kind 4 with MassaAreica 300 and MassaNoInt 250 must yield "250".

For the results, RE.FEP_Lim currently formats EPLim alone through Nd with Figura::LimiteIndice, and RE.FEP_Calc has no Lombardia override at all. The index and its limit are rounded independently. With EPRisc 41.251 and EPLim 41.254, both read 41,25 while RE.FEP_Ver says Positiva. The Piemonte and Emilia rules are getting the same fix through Affiancata. That helper takes the index, its limit, the figure and a flag for which side is being printed, so both cells carry the extra digits needed to separate them. I'll use the same helper here rather than raising the fixed decimals of Figura::Indice. Raising them would clutter every ordinary row that isn't near the edge.

There are edge cases. RE.FEP_Calc must still print when check "1" is not requested. In that case I pass std::nullopt as the counterpart, so the index shows alone at its usual decimals. I decide this with V.VerificaAbilitata("1") and not with GateReg, because GateReg would print NR for the calculated value and may raise the note flag, and the index itself is not NR. RE.FEP_Lim keeps its GateReg("1", NotaNRC) gate and NR fallback unchanged. Only the formatted value switches to Affiancata with EPRisc beside EPLim. RE.FEP_Ver is unchanged.

A shared test should run kinds 4 and 5 with 41.251 and 41.254. It should expect "41,251", "41,254" and "Positiva". Then it should clear NL_Abil and check that the index prints alone at its own decimals.